In the exported workbook, every block subtotal and the grand total is a fixed number. Anyone who corrects a figure in Excel or LibreOffice gets totals that no longer match, and nothing in the cell shows how the total was formed. The totals should be live formulas over the cells they add up, written the way a spreadsheet's own subtotal command writes them, so that no total is counted twice. Each should still carry the value the report prints. Where the visible cells do not add up to the printed total, a plain number is still correct.

Right now, when a merged slot holds a number, the slot writer calls worksheet_write_number. For a subtotal the value is data_.BlockTotal(sumColumn, b); for a grand total it is data_.ColumnTotal(sumColumn), and in both cases it is rounded through ShownValue to the column's decimals. The workbook therefore has no tie between a total and the cells above it. I want to write worksheet_write_formula_num with SUBTOTAL(9, …) and keep the shown value as the cached result. SUBTOTAL fits better than SUM because it ignores any other SUBTOTAL inside its range. The grand total can then cover a whole sheet's data, subtotal rows included, without counting them twice, which is also how Excel's own subtotal feature behaves.

A formula is only honest if its range really adds up to the printed figure. The report can leave rows out (the kept list filters them) and the totals come from data_, not from the cells, so I have to track what a SUBTOTAL would actually see. I will keep per-column running sums indexed 1-based with cols_+1 slots. rowSeen_ collects the numbers written in the current row. At the end of each row it feeds blockSeen_ and sheetSeen_, and when a sheet finishes, sheetSeen_ goes into earlierSeen_. A block with b == 0 is the heading: its rows lie above every range, so they never feed the sums, and its totals stay plain numbers. The comparison goes through ShownValue on both sides (SameShown), because the test is whether the formula prints the same figure, not whether the doubles match exactly.

When a total falls back to a plain number, SUBTOTAL will not skip it, so that number has to go into rowSeen_ for any range further down. A total written as a formula goes in nowhere, since SUBTOTAL already ignores it. Reading a data cell adds its parsed value to rowSeen_ right next to the write.

The ranges need anchors. blockTop_ is set to the block's first sheet row whenever b > 0, and blockSeen_ is reset at the same time. dataTop_ is set where the frozen pane starts, and sheetSeen_ is cleared there. If sr is at or above the anchor, nothing lies above the total, so it stays a number. The grand total can land on a later sheet than some of its data. To handle that, FinishSheet records each finished sheet's name and data rows when row_ > dataTop_, and TotalFormula lists those ranges first, followed by the current sheet's range, all inside one SUBTOTAL. Sheet names are quoted with single quotes and any embedded quote is doubled. This means I also need to store the name that was made for the worksheet. lxw_rowcol_to_cell produces the A1 references. The range is over the sum column c, which is not necessarily the column j where the merged cell starts.

While working in this area I will also break the long paper-size condition across lines; its logic stays the same.

The feature tests currently expect bare <v> values for B6, B11, B14 and B15. They should instead expect, for example, SUBTOTAL(9,B3:B5) carrying 30.75, a one-row range B13:B13 for the single-line block, and SUBTOTAL(9,C3:C14) for the grand total over the whole sheet, with the empty grand-total slots in the earlier blocks left blank. The PDF round-trip test has to make LibreOffice recompute formulas on load, probably through its OOXMLRecalcMode setting, so that the printed subtotals are LibreOffice's own sums and not the cached values. I also want coverage for a multi-sheet grand total, a quoted sheet name, and a report that omits rows, where the total must stay a number.